The simulator reports a transmission temperature channel in every CarSample, but we don't want that channel anymore. It is synthesized from load alone, with no real model behind it, and anything reading the samples sees a plausible-looking value that means little. Please drop transmission temperature from the simulated car data entirely, so the sample carries only channels the simulator actually models. The other thermal readings (water, oil, intake) should behave exactly as they do today.

Right now Simulator keeps a trans_ member. It seeds it near 115 plus a random offset at startup. While the engine is running, updateSlowStates eases it toward 140 plus 60 times load_ with a 400 time constant, and sample() copies it into CarSample::transTemp. Nothing else in this file feeds back from trans_, so it is a pure output. That means it can go without disturbing water_, oil_ or intake_. One thing to watch is the seeding call: it draws from rng_ between the oil and intake seeds. Removing it shifts every random draw after it, so seeded runs won't reproduce old numbers exactly. That is acceptable, but any golden-value tests keyed on a seed will probably need updating.

I could leave the field in CarSample and stop filling it, but a permanent zero is worse than an obvious absence. So I'm taking transTemp out of the struct too, along with the member, the initializer, the follow() update and the copy in sample(). Every other consumer of transTemp must then be found and fixed, likely loggers, CSV or telemetry writers and any UI gauge. The compiler will flag them once the field is gone. A test should confirm the build is clean and that water, oil and intake temperatures still settle to their load-dependent targets.